Today a new learner's first compile pays for making the compiler's shared archive. It runs noticeably slower than later ones, and if that compile goes wrong, making the archive is tangled up with it. The archive should instead be made ahead of time, in the background once the window is shown, so that the first compile already finds it and runs fast. It must still stay invisible to the learner when a JDK refuses the archive options.

At present PlanCompilerArchive lets whichever compile first finds no archive make it. The archive is written under a temporary name and renamed into place only when that compile ended well. A JDK whose JVM refuses the options is remembered, and it gets the plain command until the JDK or the environment changes. I want a separate path that plans a background job for the cache folder, the JDK found on PATH and a temp folder, runs its command line, and then finishes it with the exit code and a time bound. Compiling a made-up sample program is better than waiting for the learner's first source, because the archive then holds the classes javac loads for a beginner's usual programs. The job needs a name of its own, so its scratch class is removed afterwards and never shows up in the learner's work folder.

In the test I pin down four things. With the real JDK, planning yields a job, finishing it succeeds, and the next compile is clean and uses -XX:SharedArchiveFile= while no VellaroArchive.class is left in the work folder. With a refusing JDK on PATH, planning still yields a job, but finishing it reports failure. Planning again then yields nothing, so the refusal is remembered. A compile afterwards is clean and carries no -XX: option at all.